The shared shell state mixes station identity, clock and user flags with pointers to the in-house components (code search, patient search, requests and others) and to the main window. Every window reaches through it for everything. The component pointers should live in their own dedicated holder, apart from the station state, so the shell state only carries shell concerns. Every caller, including the diet-posting form, should keep working against that holder.

Right now frmPostDiet::searchDiet checks Shell.CodeSearch and throws a db::Error if it is null. It then calls SearchListing with clsCodeSearch::DietList and, on success, copies DietRecord.Diet, ResultCode and Remarks into txtNewDiet, txtDietCode and txtRemarks. The code-search pointer is one field of ShellGlobals. It is being moved, with the other component pointers, to the `Components` holder declared in components/Components.h. The shell header now includes that header, so this form needs no new include. It only needs to read the pointer through `Components`. The null check, the early return when the search is cancelled, and the error text all stay as they are.

The fixtures set the holder instead of Shell. ActivityFixture assigns Components.CodeSearch, and the start-up tests expect Components.CurrentUser and Components.PatientSearch to be null once released. A diet test should pin down two things: with no code search set, the error is thrown; with the fixture's clsCodeSearch, the soft-diet row fills the three fields.